A TCP tunnel whose two peers both go silent, without closing or half-closing, stays open for ever. With a client cap on the port mapper, enough forgotten tunnels can hold every slot, and new clients then wait indefinitely. An open relay on which nothing moves in either direction for a long time should end and free its slot, so the next client is served. A tunnel that still carries traffic, even in one direction only, must stay open. A test should confirm this without waiting an hour.

Today RelayStreams has only one timeout, and it applies only once one side has ended. While both directions are open, the deadline passed to the wait stays at -1, so the relay waits without limit. The limit for the half-closed state comes from HalfOpenIdleLimit, which uses the smaller positive Timeout of the two streams or falls back to kRelayHalfOpenIdleMs. Because nothing limits a fully open relay, two peers that both stop talking keep the relay thread and the mapper's client slot for good. With MaxClients set, that is a lasting denial of service to every later client.

I am adding a second limit, kRelayIdleLimitMs, set to one hour. It runs from lastMove whatever the relay's state. When the relay is half-closed, the half-open limit is applied too, and the earlier of the two deadlines wins. lastMove already resets on every byte moved in either direction, so traffic in one direction alone keeps the tunnel open. That is the behaviour I want for long downloads and for server pushes. I am not reusing the streams' Timeout for this, because that value means something else and is often unset. A fixed process-wide default fits better. An hour cannot be tested directly, so I am adding an atomic override through RelayIdleLimitMs and SetRelayIdleLimitMs. Any value below 1 restores the default. Each relay reads the value once when it starts, so a change made mid-test does not affect relays already running.

The header comment for RelayStreams has to say that the relay ends after RelayIdleLimitMs() with nothing moving, whether half-closed or not. In the mapper test file I need a small RAII guard that lowers the limit and restores it afterwards, and a poll helper across several handles to check that neither end was closed while bytes were flowing.

The test sets MaxClients to 1 and an idle limit of 400 ms. It trickles single bytes from the destination to the client for three idle limits, and after each byte checks that neither end becomes readable, meaning no close arrived. Next it connects a second client, which has to wait because the only slot is taken. It then lets the tunnel go quiet and expects both ends to close. Finally it expects the destination listener to become readable, accepts the queued client's connection, and checks that "served" is relayed through it. This shows the slot really came back. The unrelated server-pool changes to the thread baseline under ThreadSanitizer are in the same batch, but they do not affect this logic.